The host tools and the test helper each carry their own copy of the CLI-over-link protocol: channel 4, the spawn/disconnect/data status bytes, the 63-byte payload limit, the "917>: " prompt, and the loops that split typed text into data messages and pull output back out of incoming frames. There are three copies today: the one-shot CLI action, the interactive console and the test CliSession. They can drift apart without anyone noticing. I want one shared definition of this protocol that all three use. Behaviour on the wire should stay exactly the same.

Today the CLI action, the console's run loop and the test CliSession each hard-code channel 4, spawn 0x00, disconnect 0x40 and data 0x80, and the CLI action and CliSession also hard-code the prompt. Each also has its own chunking loop, which slices input into pieces of at most 63 bytes and prefixes each piece with kData | size. Decoding is repeated as well. An empty frame is skipped, a first byte equal to disconnect means the session closed, and a first byte whose top two bits match data has the rest of the frame appended. None of this is wrong. It is just triplicated, and a change to the framing would have to be made three times.

I'll put the constants and three helpers in a shared host-side header next to the link: a control sender, a text sender that does the chunking, and a frame reader. The reader appends any data payload to a string and reports whether the frame was a disconnect. The other option the code suggests is to have the app code reuse CliSession, but that class lives in test code, and the app shouldn't depend on it. Putting the protocol in the host layer lets the tests and both tools share it. CliSession keeps its own kChannel and kPrompt aliases, and its statuses and frame_sizes bookkeeping, because tests read those.

Edge cases follow from the old conditions. In collect_cli_output, a missing frame (a wait timeout) simply loops back to the deadline check. An empty frame must be treated as neither data nor a disconnect. Statuses other than data and disconnect must still be ignored. In the console, I now write the text returned for each frame before checking for close. So the reader has to return nothing for a disconnect frame, or "Session closed." would follow stray bytes. The 63-byte limit must stay, since the length is packed into the low bits of the status byte. The new include in the actions file should go with the other project includes.

Tests should fix the exact frames the sender produces. Input longer than 63 bytes should split into 63-byte pieces, each led by 0x80 | length. Spawn and disconnect should each be a single byte on channel 4. On the decoding side, a disconnect should be reported with no text, empty frames should be ignored, and the payloads of data frames should be concatenated. The existing CLI session tests should keep passing as they are, which confirms that behaviour is unchanged.